The session tests' table generator never draws scaled array columns of several types: unsigned 3I and 2K, a scaled 2J and a signed 3B. A scaled column also never gets a TNULL. So the tests never check how CFITSIO, astropy and the copy routes treat a null in a scaled column. The generator should draw those array shapes, and scaled columns should sometimes carry a TNULL taken from their stored integers. The session file's header comment should say so.

Two gaps keep scaled columns out of the null tests. kBinaryShapes has the unsigned and signed scalar kinds (Js, Ku, Bs) only at repeat 1. CallsGen also never sets a TNULL on a scaled column, because of the `!col.scaled()` guard in the TNULL branch. So I add Iu 3, Js 2, Ku 2 and Bs 3 at the end of the shape table. Putting them at the end keeps the other entries where they are. I also let scaled columns into the TNULL branch, at a chance of 40 instead of the 60 other integer columns get, so some scaled columns still have no TNULL. For a scaled column the TNULL must be one of its stored integers, so `how == 2` must not pick an out-of-range value for it. That value is -1 or 300 for a byte, 40000 for a short, or 2^40 or 2^31 otherwise. The guard stays on K columns too. A scaled column then falls through to a stored element, or to 255 for a byte.

Now CFITSIO reads these files directly, and the expected lines have a cfitsio mode. That mode probably handles scaled nulls by comparing the raw stored value, so keeping TNULL in the stored range keeps the two judges from disagreeing. The tests should pin down that every scaled array kind shows up, both with and without a TNULL, and that a stored TNULL reads as null through every copy route, including the new .tab-then-.txt route. The header comment listing the array columns changes with this.